When the nodal connectivity is built, the element topology is read again page by page from the element dataset. This happens even when the elements were already kept in memory earlier in the run, and the element pages are themselves composed from those kept elements. On large models this rebuilds work the program has already done. The build should take the elements it already holds. Everything it produces must stay the same: the status, the messages for element nodes that have no match, the element keys, and the per-node use counts written back to the node table.

Today BLDTOP always starts by resetting the model it is given to an empty BuildModel. It then checks that the element and node datasets are present and sizes a uses array from the node table's record count. Next it walks the element pages under a slot claim, filling type, keys, attributes, firstNode and seqs as sequence numbers. At the end it adds the use counts into the node table records and writes them back with table.put. DIBLD hands it a fresh local BuildModel, so nothing already held can reach it. When DIPET has kept the elements for the composed pages of dataset 6, that walk just rebuilds, through the page layer, arrays that already sit in memory.

I want BLDTOP to notice that case and convert what is held in place. The test is that the model passed in is roadModel() and keptElementsStand() says the kept elements are still valid. Only then do I skip the reset. The dataset presence checks and the setup of table, records and uses stay in front of both paths, so a missing dataset still gives status 2 either way. I'll split the old body into two pieces. walkElementPages holds the page walk unchanged. holdNodeTable holds the closing node-table update, which both paths share. A new keptElements does the in-memory pass. I could instead keep the single page walk and let it read the composed pages. That would copy every element back out of the very arrays it came from, so converting in place is the better choice.

In keptElements, seqs holds node ids in entry order, and each one has to become its sequence number. When DICNT.firstNodeId is not -1 the ids are consecutive, so the number is id minus firstNodeId plus one, accepted only between 1 and nodeCount and otherwise 0. When the ids are not consecutive I fall back to nodeIndex. Anything below 1 or above records is a missing node. For those I call reportMissingNode with the element id, set status to 1, and write 0 into that seqs word, as the page would hold it. I also record the word position and the id in missingIds, so the composed pages can still show the original id. Otherwise I store the sequence number and count it in uses.

Keys follow the element's position in dataset 6. The key is e+1, negated when ELTDIM of the type is 1, and listKey gets the same value. I cache the ELTDIM result while the type stays the same, to avoid a lookup per element. The comment claims this matches how the walk forms keys, so I need to check that against walkElementPages. At the end I set sequences to true.

Other code has to change with this. DIBLD must pass roadModel() inside a ModelInUse scope instead of a local model. BuildModel needs composed, sequences, id, isys and missingIds, plus a forget() that frees every array without allocating anything. dropAttributes must keep ieatt1 and ieatt2 when composed is set, because BLDQDR reads the composed pages, and those are built from the attributes. Whatever composes the pages later probably also has to understand that seqs now holds sequence numbers and that missingIds supplies the original ids. That still needs a look.

Tests should build the same model both ways and compare the results: seqs, key, listKey, the node table counts and the status. They should cover both a consecutive and a non-consecutive node numbering, and a line element so the negative key is exercised. They also need an element that refers to an unknown node, to check the message, status 1, the zero in seqs and the missingIds entry. Finally, a run where the kept elements are not valid must still go through the page walk.